DrawCircle builds its outline from bare numbers: a loop count of 36 and a step of 31.415926 / 180. Nothing explains that this means 36 points ten degrees apart, or that the pi is deliberately cut short. Someone could "fix" these numbers and shift every circle's vertices. The numbers and the vertex output should stay exactly as they are, with their meaning stated in the code.

DrawCircle emits 36 vertices, where vertex i sits at angle i times 31.415926 / 180 radians. 31.415926 is ten times the file's kPi. The comment above kPi already says that circle and arc vertices are fixed to the last bit by that truncated value, and that pictures made elsewhere depend on it. The loop literals don't connect to that note, so a reader would likely think 31.415926 is a typo, or would swap in M_PI.

I'll name the point count kCirclePoints and the value kTenDegreesTimes180, both beside kPi, with a comment saying the step is ten degrees. I won't rewrite the step as 10 * kPi / 180 or kPi / 18. In double arithmetic those could round differently from i * 31.415926 / 180, and the vertices have to match to the last bit. So the literal stays as it is, and so does the order of the multiply and the divide. A test should check that the 36 circle vertices stay bit-identical to the current output for a sample centre and radius.